The progress-step benchmark calls an extra repaint after every setValue. That is probably not what the deal itself does, because the bar already repaints itself when its filled part grows. So the benchmark may paint the bar twice per step and time work the deal never does. Nothing reports how many times a real deal paints its progress bar, so a deal that starts painting more often goes unnoticed. The step benchmark should time only what the deal does, and the deal benchmark should report the average number of bar paints per deal.

Today BM_DealProgressRepaints sets the maximum of Form1->ProgressBar1 to kDealProgressSteps. On each iteration it steps through the values, calling setValue and then repaint() on the bar. Its comment says the deal repaints its bar at once after every step. But QProgressBar::setValue already repaints at once when the visible filled part changes. The extra repaint() adds a second, synchronous paint per step, so the benchmark probably measures more painting than a deal causes. I still need to confirm in NewGame that the deal only calls setValue. I expect it does, and the new comment will say so.

The fix for that benchmark is small. I drop the explicit repaint() so the loop is only setValue(step), and I rename it to BM_DealProgressSteps, because it no longer times "repaints" as a separate act. The BENCHMARK registration and the file's header comment change to match. The loop body becomes a single statement, and the bar is still reset to 0 afterwards.

Timing alone cannot show whether a deal paints the bar once per step, twice, or gets coalesced to fewer. So I want BM_Deal to report a count. I could count paints by subclassing the bar, but Form1's bar is already built, and an event filter is less intrusive. I will write a small QObject, PaintCounter, that installs itself on the widget in its constructor and removes itself in its destructor. It increments a counter on QEvent::Paint and always returns false, so painting is not disturbed. BM_Deal builds one around ProgressBar1 before the loop. After the loop it sets state.counters["bar_paints"] with Counter::kAvgIterations, which turns the total into paints per deal.

One subtlety is that BM_Deal pauses timing while it calls processEvents to drain what the deal posted. The filter still runs during that drain. The count therefore includes paints that the posted update events cause, not only the synchronous ones inside NewGame. That is deliberate: it is the real paint cost a player sees. I will say so in the benchmark's comment so nobody reads the counter as covering only the timed part. The filter is scoped to BM_Deal, so the other benchmarks' stepping of the bar does not leak into this count.

The 2 ms median target for the deal with the 24 small pictures stays as it is. The header now also notes that the paint count is reported. When the benchmarks run, bar_paints should come out at roughly one paint per visible step, not two. If a later change doubles it, that should show up clearly in the counter even when timing noise hides it.